The company-naming page can grow without bound when a reply holds many names. If the page file cannot be written, the GUI still tries to show it as if nothing went wrong. Cap the names per page, and tell the user when the page write fails instead of showing a stale or missing page.

Today CompanyNaming::Run collects every name in reply.names into both the links string and the names vector, with no ceiling. It then calls WritePage and ignores the result. The GUI callback hands the names to the page object in 超文本浏览框4 when there is one, and always shows kCompanyPageFile, even when nothing was written to disk. I stop the loop once names.size() reaches kMaxNamesPerPage, so the links and the names stay in step. Breaking before both appends keeps them matched, which filtering one of them later would not. I also keep WritePage's result, which probably is a bool and needs checking. I capture it in the OnGui lambda, and on failure return PageWriteFailure() before touching the pane.

PageWriteFailure's return type needs a look so that the early return compiles inside the lambda. Tests should pin down three things. A reply at the limit keeps every name. A reply above the limit stops at exactly kMaxNamesPerPage. A failed write leaves the pane untouched and reports the failure.